Three places in the Linux platform code each read whole /proc files in their own way. The tray icon folder code uses an ifstream, and the others each have their own open/read loop. We want one shared way of reading a /proc file, so that EINTR retries, errors and absent files are handled the same everywhere.

Today process_start builds the /proc/PID/stat path and slurps it through an ifstream with istreambuf_iterator. A failed open just yields an empty string, and the rfind(')') check then returns nullopt. Elsewhere, read_whole and read_table each carry a hand-written open/read loop that retries on EINTR, with different buffer sizes. read_table also maps ENOENT to an empty table when it is allowed to. I'm adding one shared read_proc_file helper that returns the text and an errno-style error. Every caller then goes through it, so the copied loops and their differences go away.

For process_start I only take .text. An unreadable or missing stat file still gives an empty string and still hits the npos check, so I don't need to check the error here. The <fstream> and <iterator> includes become unused and can go. A test should pin down that a nonexistent pid yields nullopt and that the current process's start time still parses.